Every benchmark source here carries its own copy of the same main(): offscreen Qt platform defaults, fixed font DPI and scale factor, a QApplication with the Noto Sans CJK SC font, then the Google Benchmark boilerplate. The copies drift and get in the way of building the benchmarks together. I want one common entry point, with each file keeping only its own setup so its results stay the same.

Right now this file's main() does the shared work. It defaults QT_QPA_PLATFORM to offscreen unless the variable is already set, pins QT_FONT_DPI to 96 and QT_SCALE_FACTOR to 1, creates the QApplication, sets the 12-point Noto Sans CJK SC font, and runs the benchmark Initialize/Run/Shutdown sequence. Only one call is specific to this feed benchmark: ui::Window::setScreenSize(QSizeF(375, 667)). If I delete main() and rely on a common one, which probably already carries the generic Qt setup (that still needs a look), the screen size goes with it. So I move that call to the start of the Screen constructor, ahead of setFrame and the TableView creation, because the 375x667 layout probably depends on it.

A fixture-local call is cleaner than adding per-benchmark hooks to the shared main. Screen may be built more than once per run, so the call has to be idempotent, which setting a fixed size should be. The task-list benchmark needs the same kind of move for its data dir; there the QTemporaryDir becomes a function-local static so it lives as long as the process. A check should confirm that BM_CircleFeedReload still builds and runs under the shared main and lays out at the same geometry.